Several test suites each define their own throwaway temporary-folder class and their own little file read and write helpers. The copies have drifted apart. One adds a counter to the folder name so two folders made in the same process cannot clash, and forbids copying. Another lets a test join a name onto the folder with "/". Others have neither. The end-to-end host tests use the weakest copy. I want every suite, including these host tests, to use one shared, well-behaved temporary folder and one set of file helpers, so fixes land once and the suites behave alike.

Right now the host end-to-end tests carry a private TempDir. It names a folder under the system temp directory as "krvl_e2e_" plus a single std::random_device draw, creates it, and in its destructor removes it with remove_all, passing an error_code so cleanup never throws. Every test but the help test builds one on the stack. The helpers copy_program and run_conformance take it by const reference to find where to put the private copy of the program. Nothing stops it from being copied. If it were, two destructors would remove the same folder. Its name depends on nothing but one random number.

The other suites show how far the copies have drifted. The mod fixtures' version adds a static atomic counter to the name and deletes copy construction and assignment. The controls tests' version draws twice and offers operator/ so tests can write dir / "controls.json". The translate-tool version is the bare form again. Each suite also has its own read and write helpers. Some strip '\r' to make a "text" read, and some return the raw bytes. That is the real problem: no one copy is the best, and a fix made in one place never reaches the others.

So the plan is one shared header in a krvl_test namespace. It provides a TempFolder type and read_file and write_file helpers, and each suite pulls them in with using declarations. The suite with the most call sites keeps a local alias, TempDir = krvl_test::TempFolder, plus thin wrappers for its old helper names. The alternative would be to harden only this file's class, by adding the counter and deleting the copy operations in place. But that leaves four divergent classes and the same drift next time. The shared type has to cover the union of what the callers use: path(), operator/ for the controls tests, non-copyable, counter plus randomness in the name, and cleanup that cannot throw. In this file the change is mechanical. A using declaration brings TempFolder into the anonymous namespace. Each `TempDir dir;` becomes `TempFolder dir;`, and the parameter types of copy_program and run_conformance follow.

One call here deserves a closer look. The headless screenshot test reads framebuffer.bmp through krvl_e2e::read_text and then checks its exact size, 54 bytes of header plus 240 rows of 960 bytes, and pixel bytes at computed offsets. A BMP is binary. In at least one suite a "text" read drops every '\r', and a byte equal to 0x0D in the pixel data would shift everything after it. I'll switch that read to krvl_e2e::read_file, a plain byte read. I still need to confirm what the e2e read_text does today, and that read_file exists with that meaning in the e2e helpers.

There are other things to check. The new header has to be on the include path of the e2e test target, and of the mods, translate-tool and controls targets. That is probably a build-file change. The folder-name prefix will be the same for every suite, so anyone who grepped the temp directory for "krvl_e2e_" leftovers loses that hint. That seems acceptable, since folders are removed on exit. The conformance tests and the window-failure test sit under preprocessor guards, so they need the same rename even if this build does not compile them. Otherwise they break on a configuration I don't run locally.

For tests, the existing host end-to-end cases are the main pin. They must still pass unchanged apart from the type name, and the screenshot size and pixel assertions must still hold with the byte read. It is also worth giving the shared type a small test of its own: two folders made in the same process get different paths, and each is created on construction. The folder and its contents are gone after destruction. operator/ joins onto path(). read_file returns bytes including '\r' unchanged, and a file written by write_file reads back identically.